The error-messages manual lists the message forms a user can meet, but it does not cover what is shown when a file cannot be read or cannot be written. Those messages should carry their cause (for example, "the disk is full") and appear in the manual. The manual test must then fail whenever such a message has no matching form.

The manual test builds a list of real messages from dataset reads, distribution reads and checked steps. It then requires that `ManualListsFormOf` finds a documented form for each one. File read and write failures are not in that list, so their wording can drift away from the manual without notice. I want to raise two such messages through `MessageRaisedBy`. The first comes from `ReadFileBytes` on a folder, which is probably the simplest path that cannot be read. The second comes from `WriteFileBytes` into a subfolder that does not exist. Both are real failures, so nothing in the code under test needs stubbing.

These messages carry a cause in parentheses before the path. The form in docs/error-messages.md therefore needs a placeholder for the cause as well as one for the path. I'll add a direct check that "Cannot write file (the disk is full): /tmp/a b.txt" matches. This pins down that a capitalised name matches text containing spaces when it stands inside parentheses. The existing negative cases still stand: a placeholder must not match empty text, and "(nothing raised)" must never match. I still need to confirm that the two file functions really produce this shape of message, and update the manual to match.